Dropping a frame object that sits at the head of a long chain of frames that never ran to completion can exhaust the C stack and crash the process. Each level deallocates the next one recursively. Freeing such a chain should work at any depth, the way deeply nested lists or dicts are freed today without running off the stack. The behaviour for finished frames and for resurrected frames must stay as it is.

Today frame_dealloc untracks the object and clears weakrefs. If the frame did not finish, it runs the finalizer for suspended frames or never-awaited coroutines, calls destroy_frame, and then drops its own fields and memory. An unfinished frame can hold the next unrun frame, so destroy_frame drops that one, which enters frame_dealloc again. A deep chain therefore recurses once per level on the C stack. CPython already solves this for nested containers with the trashcan, so I mean to use it too. I'll expose it from the internals header through a small wrapper over _PyTrash_cond, _PyTrash_begin and _PyTrash_end. When _PyTrash_begin returns 1, the object has been put aside, and it comes back through frame_dealloc later. The wrapper records the thread only when _PyTrash_cond holds, so the end call stays balanced.

On the C++ side, I'll split the field-and-memory release into free_frame_object. The unfinished path moves into a noinline dealloc_unfinished, so the common finished path stays lean and uses no trashcan. Resurrection needs care. If the finalizer resurrects the object, I must neither destroy nor free it, yet the trashcan end still has to run. Since a deferred object re-enters frame_dealloc, that function must tolerate being called again after untracking. Tests should drop a very deep chain of unrun frames without crashing, check that a resurrecting finalizer still works, and confirm weakrefs are cleared.